Installing again over existing shortcuts asks "Le raccourcis X.lnk existe déjà. Voulez-vous le remplacer ?" three times, once each for the desktop, the start menu and the programs menu. The three boxes are word for word the same, so the user cannot tell which shortcut each one is about. The box also shows an information icon although it asks a question. Meanwhile, the replaced desktop shortcut sits on the desktop under a temporary name that the user can see. Each question should name its place and full path and show the question icon, and the kept-aside file should stay hidden.

The shortcut code builds the replace question from the shortcut's file name alone. It calls `ConfirmReplace(owner, PathFindFileNameA(path))` and shows the text with `MB_YESNO | MB_ICONINFORMATION`. `CreateShortcut` runs once for `LinkDesktop`, once for `LinkStartMenu` and once for `LinkPrograms`, so a second installation raises three identical boxes. Nothing in the text says where each shortcut lives. In the code, the only thing that tells the three calls apart is `kind` and the full `path`, and `ConfirmReplace` receives neither.

So I pass `kind` and the full path into `ConfirmReplace`. I keep the existing sentence and append a blank line, a place name and the path, in the form "Sur le bureau :" followed by the path on its own line. The place names are "Sur le bureau", "Dans le menu démarrer" and "Dans le menu programme". Any kind other than the two menus falls back to the desktop wording, so an unexpected value still gives readable text. The icon becomes `MB_ICONQUESTION`, because this is a Yes/No question. I size the buffer for two paths plus the fixed text.

The second half concerns the file kept aside. A replaced shortcut is probably renamed in place by `KeepAside` before the new link is saved. While the two menu questions are open, a `~k….tmp` file is then visible on the desktop. I want `KeepAside` to mark the kept file both hidden and system, which the shell hides even when hidden files are shown, and `RestoreKept` to take the mark off again. A file that already carries either attribute keeps its own attributes. I also make the tag part of the kept name always four hex digits and drop the dash. The tests match on `~k*.tmp`, so that pattern still finds the files.

For the tests, the existing single-question test only needs its expected text extended with "\n\nSur le bureau :\n" and the path. The new test needs more than `MessageBoxWatcher` gives me. `MessageBoxA` blocks the thread that calls `CreateShortcut`, so I answer from a second thread, the way a person would. That thread waits for each box with `WaitForDialog` on the wizard title in this process. For each box it records the text and checks whether a static icon child holds the shared `IDI_QUESTION` handle; I assume the message box uses that same shared handle, and the assertion will show whether it does. It also lists the kept files on the common desktop, presses Yes with `PressDialogButton`, and waits until the box is gone before expecting the next one. If a box never appears, the thread simply stops, and the count assertion then fails cleanly instead of hanging.

For edge cases, the desktop may already hold kept files left by earlier tests, so I snapshot them before the second round and ignore them. Exactly one new kept file must appear on the desktop during each of the two menu questions, and it must carry both the hidden and system bits. The `join` has to happen even when assertions inside `run` fail, and `run` uses `EXPECT` rather than `ASSERT` so that the three boxes are still raised.

The tests should pin down three things. The three texts must match exactly, in the order desktop, start menu, programs, with `s.Path` giving the full path, where the menus are true and the desktop is false. Every box must show the question icon. During the menu questions, the desktop's replaced shortcut must be kept aside and hidden, one file and no more.